Long solver entry points each take cancellation, progress and thread count in their own way. Some take a loose thread count beside a cancel/progress pair, others take a cancel pointer in one place and a thread count in another, and the argument order differs between them. The history-worth solver should take all of this as one control value, like its siblings, so callers pass one thing.

Today solveHistoryWorth takes `unsigned threads` and an AttemptControl holding only cancel and progress. The thread count feeds shareTasks, and each setting's solve gets its own AttemptControl whose progress reports the share through `hear`. I am folding all three knobs into one WorkControl that carries cancel, progress and threads. Then shareTasks takes `control.workers()` in place of the loose count. The per-setting control becomes a WorkControl built with designated initializers and no threads set. The name WorkControl was already used by the GUI's templated result control, so that one is probably renamed LongWorkControl to avoid the clash.

The header's default `control = {}` should stay meaningful. I need to check what `workers()` returns when threads is left at its default. The batch code passes `.threads = 0` to mean every core, and the old header default gave no thread count, so the default and 0 must map the same way. The GUI caller passes 2 explicitly. A test should pin that progress still reaches 1.0 once, that cancel still throws WorkCancelled, and that results match across thread counts.